When the command is killed outright with SIGKILL, it gets no chance to stop the encoder it started, and the encoder can keep running on its own. That leaves a stray process working on an audiobook folder after the job that owned it is gone. The kernel should end the encoder as soon as the command dies, however it dies. A test should prove this. It should kill the command while a real encoder is running, then confirm that the encoder is gone or only a zombie within a short time. If the encoder is still alive, the test should clean it up.

Today the encoder is started through posix_spawn, and nothing ties its lifetime to the command. A clean cancel works because the command stops the encoder itself. After SIGKILL the encoder is simply reparented and carries on. The existing test, AnEncoderNeverOutlivesAKilledProgram, describes the behaviour we want, but the launch code gives no such guarantee. The launcher is moving to a fork-based start. Everything the child needs is prepared before the fork, and the child probably asks the kernel for a parent-death signal through prctl and checks the recorded ParentPid. That is what the test has to pin down.

The old test encoder is a shell that traps INT, TERM and HUP and loops over short sleeps. The pid we track is then the shell, and the real work happens in short-lived sleep children that fork away from it. A parent-death setting is probably not inherited across those forks. I'd rather the tracked pid be the process that receives the signal, so the encoder becomes "exec sleep 60". Trapping the catchable signals proves nothing against SIGKILL anyway. I'm also renaming the test to ACommandKilledOutrightTakesItsEncoderWithIt.

The "has it ended" check gets its own helper, ProzessBeendet. The old loop read /proc/<pid>/stat through test::ReadFileBytes and looked at the character after the closing parenthesis. That conflates a missing file with an empty read. The helper first asks kill(pid, 0). ESRCH means the process is gone. Otherwise it reads the stat line. A stream that failed to read means gone, and ") Z" after the last ')' means a zombie waiting for its new parent. I search for the last ')' because the command name itself may contain parentheses.

The test reaps the killed command directly with waitpid instead of AufEndeWarten, so there is no zombie of our own left and no outer timeout to wait on. It then polls up to 10 seconds in 20 ms steps and evaluates the result once more after the loop. If the encoder survived, the test kills it before reporting, so a failure never leaves a sleeping process behind. It asserts that the encoder ended, not any exit code. This needs `<cerrno>` and `<fstream>` in the test.